Pukki's fixed lines in the save/load code, such as "Peli tallennettu.", "Peli ladattu." and the complaint about loading with no saved game, always come out in Finnish. The game is gaining a language setting, and these lines need to show in the language being played. That way a translated game doesn't drop back into Finnish whenever the player saves or loads.

Right now SaveGame and LoadGame each build Pukki's message with vornu::MakeSpeech from Finnish string literals and pass it to PukkiSay. Nothing translates those literals. The form now owns a line catalogue, Catalogue, which LoadLanguage fills from the language's lines.txt. It stays empty for Finnish, where the source lines are probably used as given. So the fix here is to pass Catalogue into each MakeSpeech call and keep the Finnish literals as the lookup keys. I prefer that to keeping a separate English table or choosing strings per language in these functions. A single keyed catalogue lets translators work from one file, and it matches the other places that make speech: the Say operation, the map refusals and the route apology.

Every MakeSpeech call site has to change to the new signature, or the build breaks. This includes the three-line message in LoadGame, which has to be split line by line exactly as the catalogue keys it. A test should probably check that, with a translated catalogue, each of these fixed speeches comes out translated. The fixture's FixedSpeeches scan can pick them up from the game sources and feed them into lines.txt for that test.